Confirming a deletion at the interactive prompt without SAFE_DELETE still does not delete a presented virtual disk. The test for this prompt is named for a deletion that takes LUNs along. The simulator instead refuses with "Virtual disk is presented to hosts, delete its LUNs first", and the end-to-end test expects that refusal. The simulator should carry out the deletion, removing the disk and its LUNs, so the confirmed path can be exercised all the way through. Each test should also get its per-test loopback address from one shared helper rather than spelling it out inline.

Today the end-to-end test in `RequestDelete` types an answer other than Yes, then Yes, at the delete prompt for `\Virtual Disks\v1\ACTIVE`. After the second warning it expects the server's refusal text. It then checks that the request log holds exactly one "Delete Storage" and that the request carries the disk's ID. So the test pins down only that the request was sent, and it treats a failure as the expected answer. The refusal comes from the simulator, which rejects a Delete Storage on a disk that still has presented units. I am changing the simulator so that such a delete removes the disk together with its LUNs and clears them from the hosts.

In this test, the error line drops out of the expected output. After the confirmed warning, the session goes straight back to the "Alpha> " prompt. The existing checks that the log holds exactly one "Delete Storage" and that it names the right ID stay. I'm adding a check on the request's outcome. I locate the Delete Storage entry, assert that it exists, and then require the five characters just before that entry's newline to read "-> ok". On failure the message prints the log from that point. I compare only the tail of the line rather than the whole line because `--log-properties` puts the properties into the entry, so the full text is awkward to spell out. What matters is how the request ended.

One edge case: if the entry were the last line with no trailing newline, `find('\n', …)` would return npos and the compare would throw rather than fail cleanly. I expect the request log to end every entry with a newline, but that needs a look. Asserting the entry exists first at least stops a missing request from turning into a crash.

Separately, the tests hard-code distinct loopback literals so that simulators don't collide. I'm moving that into `testing_support::loopbackAddress(n)`, so the way the address is formed lives in one place. These tests use 122 and 123. The unit tests for object requests also need their expectations flipped: the confirmed delete now succeeds and logs "-> ok".